The EXEC statement argument extraction gets confused when the argument itself contains parentheses or quoted text. A subscript such as WS-LINE(WS-I), a reference modification such as WS-TEXT(1:20), or a literal holding a parenthesis is cut short or mis-read. Arguments should come back whole. Unbalanced cases, or ones closing past the 256-character window, should give an empty result.

Today the extractor finds the first opening parenthesis after the word, taking the position into account. It returns the text up to the next closing parenthesis. If no closing parenthesis falls inside a 256-character window counted from the position, it returns empty. So FROM(WS-LINE(WS-I)) probably yields "WS-LINE(WS-I" and FROM('A)B') yields "'A". The fix is to track nesting depth and to skip characters inside single or double quotes. The argument then ends only at the parenthesis that matches the opening one. I prefer this to looking for the last closing parenthesis, because that would swallow a following clause such as LENGTH(20).

There are edge cases. A nested argument left open, as in FROM(X(1) END-EXEC, must give empty. It must not return up to the inner close. The window rule still applies to the matching close: with 200 A's and 60 B's, the outer close lands beyond the window, so the result is empty. The tests should cover subscripts, reference modification, both quote styles, an unbalanced argument, and a nested close that falls outside the window.